kelvarin-upload accepts "--timeout 0". A zero-second wait cannot complete any upload, so the command only fails later and gives a misleading message. It should reject a zero timeout as a usage error, exiting with status 2 and a "kelvarin-upload: " message, as it does for a non-numeric timeout.

The UploadCli test builds a table of bad invocations. Each one runs with KELVARIN_COM1 pointed at /nonexistent and must exit with status 2 and print a "kelvarin-upload: " prefix. "--timeout x" is already in that table, so non-numeric timeouts are rejected at parse time. A zero timeout probably gets through parsing and fails later, likely ending with the "no complete upload from port N within T s" message and a different exit status. A zero-second window is never meaningful, so the option parser should refuse it just as it refuses a bad port or bad limits. I still need to check the parser itself, and negative values probably belong in the same check.

The test only needs one new entry, "--port 1 --timeout 0", in the existing bad-arguments loop. That pins down that it is rejected before any port is opened: exit 2, no output file, and the usual prefix. Adding the entry pushes the initializer list past the line width, so the loop header gets reflowed. The existing "--timeout 1" case, which expects exit 1 and "no complete upload from port 4 within 1 s", still has to pass, so 1 stays the smallest allowed value.